When a host leaves out one of the optional image-effect properties, or refuses a value for it, our plug-ins stop describing. This covers the plug-in grouping and capability flags such as single instance, host frame threading, multi-resolution, tiles, temporal clip access, field render twice, and multiple clip PARs or depths. Clip-level flags fail the same way. These settings are only hints. A host that does not support one should keep its own default, and the rest of describe should run as normal. That way the plug-in still loads on stricter or older hosts.

Right now every setter in ImageEffectDescriptor calls props.propSetInt or props.propSetString with just the property name and value. That means the default failure behaviour applies. If the host's property set lacks kOfxImageEffectPropSupportsTiles, or rejects the write, the error surfaces in the middle of describe. Whatever the plug-in was going to set after that never gets set, and the describe action fails as a whole. The setters on ClipDescriptor for tiles, temporal access, mask and optional behave the same way.

The OFX hosts we care about don't all define these properties, so the cause lies in how we treat them. We treat them as required when they are really preferences. For any of them, a host that refuses keeps a reasonable default. For example, the test host's initEffectDescriptor defaults single instance to 0 and tiles, multi-resolution and frame threading to 1. The grouping string is in the same position, because a missing grouping only affects where the effect is listed in a menu.

The property wrapper already accepts extra arguments. My reading is an index and a flag that says whether a failed set should throw, and passing 0 and false should mean "set index 0, don't throw". I still need to confirm the signature before I rely on it. Wrapping each call in try/catch would do the same job, but it is noisier and the intent is harder to read. Checking whether each property exists before writing it would miss the case where the host knows the property and refuses the value anyway. I'll add a short comment above the flags, and a matching one in the clip setters, saying these are hints. That way nobody later "fixes" them back to strict. Setters that carry real meaning stay strict: labels, supported contexts and the bit-depth and component appends. I'm deliberately not touching those.

Edge cases: a host that refuses a flag leaves its own default in place, so the plug-in has to cope with that default. For example, if tiles is refused, the host may still send tiled renders or may not. The plug-in should already handle both, but it's worth checking. The render thread safety setter comes right after these and needs a separate look to decide whether it is a hint too.

For testing, the test host needs to be able to act like a strict host. I want applyHostTable to strip a configurable list of undefinedProperties after each descriptor is initialised, and to seal the set when unknownProperties is on, so that writes to missing names fail. That has to happen in initEffectDescriptor, in every early return of initParamDescriptor, and in initClipDescriptor. The test should remove each hint property in turn and check three things: describe completes, the remaining properties still hold what the plug-in set, and removing a required property such as a label still makes describe fail.